Each benchmark program keeps its own copy of the same small sqlite3 helpers for its plain variant: preparing a statement, throwing on error, stepping a write, rounding money and printing a ratio line. The copies have drifted. This benchmark's money rounding does not turn -0 into 0 the way another benchmark's does, and the ratio printers take different arguments. I want one shared set of these helpers, so the plain side of every ratio rounds money and reports errors the same way, and this benchmark's summary still shows its "target <= 1.5" note.

This benchmark times reCalcKc and reCalcLjje against hand-written sqlite3 versions on the same books. For the plain side it defines its own fail(), which throws jxc::SqlError with sqlite3_errmsg of handle(). It also has prepareNative, stepDone (step to SQLITE_DONE, then reset), money (roundDecimal to 4 places, HalfAwayFromZero) and a four-argument printRatio with "(target <= 1.5)" baked into its format string. The other benchmarks carry near-copies. One prepareNative there also passes the SQL text to SqlError. One money there maps a zero result to 0.0. That printRatio takes a trailing note and prints microseconds.

The cause is plain copy-and-paste. Nothing makes the copies agree, and money has already split: here a rounded negative that lands on zero stays -0.0, while the audit benchmark's version turns it into 0.0. For a benchmark whose point is that both variants leave the same figures behind, the plain reference should be one definition that everyone shares. So I'll put fail, prepare, exec, stepDone and money in a plain namespace in the bench header, next to BenchBooks, and have each file call into it.

I won't keep handle()-based wrappers in each file. The shared functions take the sqlite3* directly. stepDone has no handle argument, so it gets the connection from sqlite3_db_handle(s) and needs no global. Here I'll bring money and stepDone in with using-declarations, because they appear in the hot loops. I'll call plain::prepare(handle(), …) and plain::fail(handle()) by full name, so it stays clear which calls belong to the reference side. The failed-COMMIT paths in plainReCalcKc and plainReCalcLjje move to plain::fail(handle()). The bulk inserts in fillBooks and the EXPLAIN QUERY PLAN loop in printPlans move to plain::prepare(handle(), …).

The one change in behaviour is money. From now on this file normalises -0 to 0. In plainReCalcLjje the check r.ljje == b is not affected, since -0.0 == 0.0 holds in C++. The values bound into k_ljje and the partner's kh_lwje may now be +0.0 where they were -0.0 before. That brings the plain side closer to how the books store money, which the shared comment says has no -0. sameResults compares the two variants afterwards, so it still needs a look to confirm it stays true. Dropping the SQL text from one file's prepare error is a small loss in its messages, and I accept that for a single error path.

printRatio leaves this file. The summary then calls the five-argument form with "  (target <= 1.5)" as the note, so that text still appears. That form has to be visible here, probably from wherever RatioReporter is declared, and it must be defined only once, or the files will clash on the name. Its unit formatting needs checking. The copy in the other benchmark printed microseconds, and this one printed milliseconds for runs of kRows rows, which is the more readable unit here. The shared header also gains number_text.h and sqlite3.h so that it compiles on its own.

To test this, I'd run each benchmark once and check that the summary lines still print with their notes. In this file sameResults must still agree after both re-runs. A forced SQL error, for example a malformed statement passed to plain::prepare, should still come out as a jxc::SqlError carrying sqlite's message. money(-0.00001) should return +0.0, with signbit false.